Updates on Linux always take the full installer download, even when a small patch against the release already installed could rebuild the new Debian package. We want differential updates. After a signed Debian package installs, its payload should be kept in the updater's cache as the seed for later patches. When a package built from a patch fails to install, that must not count as a hard error. The updater should fall back to the full download so the user still gets the release. Failing to keep a seed should only be logged.

Today `Installer::Run` does all its steps inline and writes `mStatus` directly: `UpdateNeeded` when the file is missing, otherwise `InstallComplete` or `Error`, or it leaves the status unchanged after a file-system error. Nothing happens after a successful install, and a failure is final. That leaves no place to keep a seed, and no way to turn a failed patched install into a request for the full download. My plan is to move the body into `RunSteps`, which returns the status it ends in. `Run` then acts on that outcome and stores it once at the end. Returning the status is simpler than having each early exit deal with delta concerns, and post-processing stays in one place.

The installer needs two pieces of state. One says whether the file is a bare Debian package a patch produced; the other is the cache folder for seeds. I group them in a small `DeltaSettings` member. `SetPatchedPackage` also clears the failure flag, so a new attempt starts clean.

On failure of a patched package, `Run` logs a warning, raises `mPatchedPackageFailed` and reports `UpdateNeeded`. The flag is a separate atomic because the window may rewrite the status after `Run` returns, and the manager still needs to know the fallback is due.

`KeepSeed` runs only on `InstallComplete`, with a signed answer present and a non-empty cache. It probably needs `DetectInstallerKind` to recognise the `ar` magic, so a bare package is kept directly. For a squashfs image, the package is extracted beside the image and the extraction folder is removed afterwards. `ExtractDebianPackage` therefore has to accept the target folder. Other kinds keep nothing. Every failure path only logs.

Elsewhere, the update manager has to set the seed cache on new installers and keep a patched package as the installer across merges. It also has to drop that package when the release changes. `ProductModel` has to copy the delta attempt.

Tests should pin down:
- a failed patched install yields `UpdateNeeded` with the flag set;
- a failed ordinary install still yields `Error`;
- a missing file still reports `UpdateNeeded`;
- a successful install with no cache or no signed answer keeps no seed;
- a failure to keep a seed leaves the status at `InstallComplete`.